The timing program notices that a conversion run has finished only by checking every 20 ms. That check adds wake-ups and up to one interval of delay to the measured time. It should stop as soon as the run's end has been handled, with no periodic polling.

Right now `main` starts a `QTimer` at 20 ms. On each tick it asks `run->IsConverting()` and quits the local `QEventLoop` once that returns false. That has two costs. The process wakes every 20 ms during the whole run, which competes with the run we are trying to time. The end is also seen up to one interval late, and that delay lands in `clock.nsecsElapsed()`. The controller already announces the end through `TConversionController::runEnds`, so I connect that signal to `loop.quit` and drop the timer and its include.

I make the connection `Qt::QueuedConnection` for two reasons. First, the loop should only leave after the other receivers of `runEnds` have done their end-of-run work. Second, a run that ends synchronously inside `actConvert->trigger()`, before `loop.exec()` starts, probably would not stop a loop that has not yet started if quit were called directly. A queued call is delivered once `exec` runs, so that case still works. I still need to check that `runEnds` fires on every path, including failure and cancellation, or the program would hang. A test should pin down that the program exits both for a normal run and for one that ends at once.